Today the test host applies the NAV 1 course key in the same frame it is sent, which the simulator does not do. As a result, the course gauge has to hold its first send until the systems computer has loaded the selector. The host also starts every variable at 0, so the first officer's altimeter copies a zero setting on its first frame. The host should apply the course key one frame late, the way the simulator does, and start the altimeter settings at the standard day's value. Then the tests exercise the real first-frame behaviour.

Right now the course_set rule in kKeyRules has latency_frames 0, so the host writes token 854 at once. A course gauge called ahead of the systems computer in the first frame would push its unloaded 0 into the host, and the systems computer would then load that 0 as the selector. To prevent this, ap_crs_update waits for panel_init_state != 0 before sending. That makes the gauge depend on systems state, and it covers up a timing the simulator doesn't have. The simulator applies the key after the frame it was sent in, so every gauge of that frame still reads the old course. I'll set the rule's latency to 1. The header comment should say what N means: the key lands before the gauges of the Nth frame after the one it was sent in. With that in place the panel_init_state guard and the systems include can go. The gauge may then send 0 in the first frame, the selector still loads the host's course, and the next frame sends it back. I still need to check that the host's pending-key path honours a latency of 1 exactly this way.

Separately, tokens 75 and 76 (hPa and inHg) start at 0. I'll add a small table of start values, 1013.25 and 29.92, which the host constructor sets through set_token, and a script's own setting still replaces them. The tests should pin down several things. The first-frame course test needs to cover both gauge orders, the whole panel and the course gauge alone, checking what is sent over three frames and that the selector and the host end on the same course. The sync test needs a frame after each send. The captain's counters need a case that reads the untouched start setting.